Code that knows an exercise window only by its object name, such as "FormEs2", has no shared way to get the exercise number back from it. Each caller would have to parse the name by hand. Names that are not exercise windows must give 0, and so must padded names like "FormEs02" and numbers above 15.

Today the only mapping goes from a FinestraId to a number. numeroEsercizio subtracts FormEs1 from the id and keeps results from 1 to 15, and titoloEsercizio gives the caption. Going from a name to a number needs a parser, and it has to be strict, because a loose one built on QString::toInt would accept "FormEs02", signs or spaces. I take a QStringView so callers pass object names without copying. I check the "FormEs" prefix, allow at most two further characters, reject an empty tail and a leading zero, and accept only ASCII digits. The result has the same 1–15 range as numeroEsercizio, so the two agree.

The header needs QStringView included, and its comment should state the contract: 2 for "FormEs2", 0 for anything else. A test should cover "FormEs1" and "FormEs15" as valid, and give 0 for "FormEs16", "FormEs0", "FormEs02", "FormEs", "FormEs1a", "FormEs123" and unrelated names such as "FormAvvio".